The per-marker scan does more work than it needs to for every marker. After the family table is built, the analysis copies the Mendel error list out of the reusable scratch. It also walks all kept families again to find out whether any parent is typed, and allocates a fresh per-stratum vector to check that each stratum has a family. On scans with many markers this overhead adds up. The scan should skip this repeated work while giving exactly the same row kinds and results.

Right now `analyse_marker` copies `scratch.mendel` into `out.mendel` with an assignment. It then loops over records 1..nfam to see whether any `famgeno[1]` or `famgeno[2]` is not -1. When `ctx.study.strata` is non-empty, it allocates a `seen` vector and marks each family's stratum. Both facts are things the builder already knows while it gathers each family. So I'm having `build_marker_families` record them as `typed_parent` and `stratum_families` on `MarkerFamilies`, and the analysis just reads them. `stratum_families` is empty when there are no strata, so the `std::find` for a zero is false in that case and the old `strata.empty()` guard can go. I need to make sure the builder fills it with one entry per stratum, zeros included, or an empty stratum would slip past. I also need `typed_parent` to be false when nfam is 0, though that path returns earlier anyway.

For Mendel errors I swap instead of copy. The count has to be taken from `scratch.mendel.size()` before the swap, so the swap goes after `out.counts`. The builder then gets back whatever the previous `out.mendel` held, and it must clear that before reuse. I still need to check that it does.

A test should compare row kinds and results against the old behaviour across markers. That means markers with no typed parents, an empty stratum, no strata at all, and markers run back to back so that stale Mendel lists would show up.